On an English sheet, a bare 9 such as G9, Am9 or D9/F# gets a keyboard diagram that lacks the minor seventh. The fretted diagram, built by the chord-name expert, includes it, so the two disagree. The keyboard reading of a bare 9 should follow the sheet's language the same way the expert's does.

The header says getTipoAcorde has a grammar of its own that ignores the current language. Today it always reads a bare 9 as the added ninth: root, third, fifth and ninth. That matches Brazilian names. The chord-name expert, though, reads C9 in international names as the dominant ninth, with the minor seventh. So an English sheet shows one chord on the keyboard and another on the frets. I'll base the language check on Textos::isPortuguesBrasil. When the language isn't Brazilian, the 9 token also sets SetimaMenor. A blanket rule would break other names, so I'm skipping the 9 in several cases: when a seventh is already present (C7M9), after a 6 (C6/9, C69), when it sits in parentheses (C(9)), and after a diminished sign, which brings its own seventh. To know what came before, I have to track the last non-separator suffix and whether a diminished sign was read. Cadd9 stays the added ninth in both languages.

The header comment needs rewording, because only the bare 9 follows the language now. The test that says the reader ignores the language becomes a table of each name read in both languages, run under each installed language. The sheet-diagram test should add G9, Am9 and D9/F# under both English and Brazilian.